Fish drawn with the ambient-only shading flags (1 or 2) ignore the runtime's global tint, so they stand out wrongly when the scene is tinted. Their emissive colour should follow the global tint, scaled by the shading grey, so tinted scenes look consistent.

FishDraw's contract says shading flag 1 or 2 swaps the device material for an ambient-lit one. Ambient is grey 1.0 for flag 1 and 0.6666667 for flag 2. Diffuse is black carrying the material's alpha. Specular and emissive are both (0, 0, 0, 1/255). Flag 0 keeps the device material. Because emissive is fixed black, the runtime's global tint has no effect on these fish. The rest of the scene probably does respond to the tint, so the fish drift out of step with it.

I'll set emissive to the global tint multiplied by that same grey, with alpha fixed at 1/255. Specular stays (0, 0, 0, 1/255). Ambient and diffuse are unchanged. I scale by the grey so flag 2 stays darker than flag 1 and does not lose its look. The implementation needs to read the tint at draw time, and I still need to find where the runtime keeps it. The material must still be restored afterwards.

Tests should check the emissive colour for flag 1 and flag 2 with a non-white tint. They should also check that flag 0 leaves the device material untouched.